The custom profile's size, bit-rate and memory check does not know WebM or MP3. WebM (VP9) probably falls back to generic limits that wrongly reject odd sizes. MP3 has no pictures, yet it is probably still held to picture limits. Each type should be checked against what it really needs, so valid profiles are accepted and oversized WebM ones are refused.

Today `LimitCheck` gets the type's row from `CustomTableRow` and looks up its encoder with `LimitsOf`. A codec missing from `EncoderLimits` probably gets `DefaultLimits`, which asks for multiples of 2 and assumes 140 bytes per pixel. VP9 has no entry, so an odd WebM size like 641x361 is probably refused, and its memory estimate is probably low. I will give `libvpx-vp9` its own row in the table rather than special-casing WebM inside `LimitCheck`. The table is where every other encoder's limits live. The row takes any size, caps each dimension at 65536, accepts a bit rate of 1 and above, and holds 170 bytes per pixel. The comment above the table also gets a line saying VP9 takes any size.

MP3's row has no codec. I will return early with no complaint when a row exists but `Codec` is null, instead of adding a dummy entry. A type with no row at all still falls back to `DefaultLimits`. The test-case comment listing type numbers gets 9 WebM and 10 MP3. The tests should pin down three things. WebM at 641x361 and 800 is accepted. WebM at 9998x9998 with 12 GB is refused with the exact message, which quotes 15.8 GB needed against 12.0 GB available. MP3 at 641x361 with a bit rate of 1 is accepted.